When the main window briefly loses focus while CPT Data is open, for example because a message box appears, the data window is treated as if the user had left it. When focus returns, the grid no longer stays on the row the user was on, and the Edit menu can end up disabled. A dialog or another program taking focus should leave the data window exactly as it was. Switching to a different child window should still remove the Edit menu until the data window is active again.

Right now the `subWindowActivated` handler in `DataFormCommands` does one of two things. If the sub-window holds `window_`, it calls `Activate()`. Otherwise it calls `Deactivate()`. That second branch also catches `sub == nullptr`, which is what `QMdiArea` emits when the whole main window loses activation to a dialog or another application. So a message box deactivates the data window, and on return `Activate()` runs again. That is probably what moves the grid away from the user's row and, through `Deactivate()`, disables the Edit menu. I want the handler to ignore a null sub-window entirely. I also want it to ignore a re-emission for the sub-window that was last handled, so that coming back from a dialog does not re-run `Activate()`. To do that I keep a `lastActive_` pointer and update it only for real changes between sub-windows.

There is one edge case. `OpenCptData` calls `setActiveSubWindow` and then activates the window itself, including when its frame was already the active one. It therefore has to set `lastActive_` too, or the next signal for that same frame would activate it a second time. The test should cover both behaviours. Emitting null and then the data sub-window must leave `Row()` at 5 and keep `MMain(2)` enabled. Activating another added sub-window must disable `MMain(2)`, and switching back to the data sub-window must enable it again.